Every store that reads content (reports, videos, categories, member content) carries its own copy of the same fallback dance: try the statement on the tables, and if the account is refused, switch to procedures and call the procedure instead. The copies are long, slightly different in shape, and easy to get wrong when a new read is added. I want the store code to state the table read and the procedure fallback plainly, with the refusal handling living in one place, and with behaviour unchanged.

Today each read in the report store, `newest` and `byId`, starts from `m_dm.mode()`. If the mode is not `Procedures` it runs `exec` with `Kind::Read` inside a try. On a `DatabaseError` it asks `switchToProcedures`: if that returns false it rethrows, otherwise it sets a local `viaProcedure` flag and falls through to the procedure path. The video store and the member-content reader repeat this nearly word for word. I'll move it into `TdmMain` as a coroutine that returns an optional `QueryResult`. It returns nothing when the mode is already `Procedures` or when this statement's refusal switches the mode, and it lets any other error escape as `exec` would. The callers then just check the optional. `newest` returns `reportsOf(*r)` when there is a value and otherwise reaches its existing procedure code. `byId` copies the rows into `r` or calls `lanyue_report` through `callWithToken`.

I'm choosing an optional over a boolean out-parameter or a callback holding the procedure call. The procedure side differs per caller: different names and parameters, token or not, and which result set to pick. So the helper should only answer "did the tables work". One trap is that `co_await` can't go inside a catch handler. The helper records `refused` and returns after the try, the same way the old code used its flag. In `byId` the single `values` list now serves both paths, which is right because both take just the id.

Tests should pin down three cases. When the mode is already `Procedures`, the table statement is never issued. A refusal switches the mode and the procedure gives the answer. Any other database error still propagates.